The wizard step tests drive the accrued-interest step (PIT-36 and PIT-36L, with a spouse) and the tax-base-increases step through the fixture's host window. They only check values, so nobody can see what these steps actually look like while they are being tested. I want each of those two tests to save a picture of its step, in the state set up for that test, as a test artefact. Reviewers could then catch layout or visibility regressions by eye, without building the app and clicking through the wizard.

The fixture already has helpers to find named children of a step (`field`) and to ask whether a panel is visible (`shown`). The steps sit inside a `host` widget that `steps()` navigates, but no test ever displays a particular step there and captures it. The two tests that matter here build up a specific state first. The interest test enables linear business income, unchecks the spouse's linear source and turns the spouse on. The base-increases test checks the spouse panels. After that setup they fill values. The right moment for a picture is after the setup and before the amounts are entered, so that the panel layout is what gets recorded.

I'll add a small fixture helper. It takes the step and a file name, calls `steps().GoToStep(step->IndexInList())` so the host really shows that step, and runs `QApplication::processEvents()` so layout and painting catch up. It then saves `host->grab()` as a PNG. Grabbing `host` rather than the step widget keeps whatever the wizard draws around the step. The output folder should come from a shared test-support routine that hands out an artefact directory per area, here "wizard_steps". That way every screenshot-producing test puts its files in one place. The routine probably lives in a TestSupport header, and I need to check that it exists and creates the directory. I'll build the path with `QDir::filePath`.

The save result is ignored on purpose, since a missing artefact should not fail a logic test. Navigating to the step may change focus or visibility-driven state, so the existing assertions that run after the call still need to pass. That is the real check that this change doesn't disturb the tests. The PNGs themselves are for people to review, not something the tests assert on.